When a Ctrl shortcut such as Ctrl+K opens a dialog, the dialog runs while the window is still handling that key. The key's release, and the Esc the user presses to close the dialog, arrive while the dialog is open, so one real keystroke can misbehave and the dialog may not close cleanly. Each shortcut should do its work once, after the key has been fully handled, and Esc should close the dialog. Also, after a page or zoom key in the page field or zoom box, the focus should move to the preview, and keypad + must not type a "+" into the page field.

Today the window's Ctrl commands (reload on R, fit on F and W, PDF export on E, settings on K, printing) probably run directly inside the key handler. The tests can therefore call QTest::keyClick and check the result on the next line. For a command that opens a modal dialog, this means the dialog's event loop runs inside the key press. The release of Ctrl+K, and an Esc typed by a real user, are then delivered while the window is still inside its press handler. The desktop test hides this: its timer calls close() on any modal widget every 20 ms and sends ctrl+k with --window, so it never behaves like a keyboard.

My plan is to defer each Ctrl command until the key event has been delivered, so the handler returns first and the command runs from the event loop afterwards. I prefer this to ignoring stray releases or filtering Esc around the dialog, because deferring removes the nesting itself rather than patching its symptoms. Every command gets the same treatment, which keeps the behaviour uniform.

The catch is that the result no longer exists the moment keyClick returns. In the unit tests I want one small helper that sends the Ctrl key to a widget and then processes pending events. Reload, fit, PDF export and settings can all use it. The no-printer print test sends several key and modifier combinations, not only Ctrl, so there I only add a processEvents call after each click. The dialog answers are set up with whenModal and answerMessage before the key is sent, so they still catch the dialog when it appears.

Focus is the second part. A page or zoom change repaints the preview, and I want the preview to take the focus then, so the user can keep paging with the keyboard. That changes the expected focus in keys_data: "End in page field", "Home in zoom box" and "keypad +" from the page field should all end on Prn, not on the field the key was typed in. Because btnNextPageClick now also repaints and moves the focus, the keys test has to wait briefly after it, before it sets the target's focus, or the preview could take the focus back after that. It also waits after the key for the same reason. Keypad + in the page field must zoom to 110 without typing into the field, so I also check that the field still reads "2", next to the existing check that End leaves "4" there.

The desktop test should act like a user. It should send ctrl+k to whichever window has the focus, without --window, and close the dialog with a real Escape through xdotool. It should count a dialog only once it is the active window, and a flag stops the 50 ms timer from counting the same dialog twice. Then it must wait until no modal widget is left, proving that the Escape really closed it. Over the next 1500 ms the count must stay at one.

The edge cases I still need to look at are a command that is queued while the window is closing, and a key repeat arriving before the queued command runs. Both probably deserve a look in the window code rather than new tests right now.